Loading a large supplier price list straight into the price table is slow. Every row is parsed, turned into the table's nine values, fitted for the analogues column and measured for column widths, all one row after another on the calling thread, while a second core does little. For a fresh load of a list that carries the supplier's own codes, no item depends on any item before it, so this per-row work could be shared between two threads. The table must still get the rows in file order, with the same refused-row count, cut-analogue count and column widths as today.

Today the load goes through one `onItem` callback passed to `SupplierList::read`. For each item it copies the nine values, fits the analogue text with `AnalogueList::fitted` and counts a cut when text is lost, then adds the row to a `RecordTable::RowBatch`. It updates `widest` for the seven shown fields and, in the direct case, sends the batch to `table.appendBatch` once `BatchRows` rows have built up. On the fourth such batch it also reserves room for the whole list, using `list.readPermille()` to scale what has been read so far. That reserve is written inline inside the callback.

`SupplierList::read` now accepts an optional `ItemBatches`. It has a `make` factory for objects that fill one stretch on either thread, and a `take` that hands stretches back on the calling thread in file order. So I need an `ItemBatch` subclass here that does per stretch what the callback does per row: fit the analogues, add to its own `RowBatch`, count cut analogues, and track its own widths. I'll call it `ItemRows`. It is built on `scratch` and the `analogueWidth`, as the single-threaded path is. `clear` resets the batch, the widths and the count, because the reader reuses these objects. `truncate` passes straight to the batch. The width formula has to match the inline one exactly: 8 × length + 16 for field 6 and 7 × length + 4 for the rest. Otherwise a parallel load would size columns differently from a serial one.

The reserve logic is needed by both paths, so I'm moving it into a lambda, `reserveForAll`, that takes the batch holding the last stretch. Keeping it duplicated in the callback and in `take` would let the two drift apart. While moving it I'm adding a guard for a batch with zero rows, since `perRow` divides by `batch.rowCount()`. The serial path only calls it with a full batch, but a stretch handed over by the reader could be empty. The window of at least 5 permille and below 900 stays as it is. `take` shares the same `directBatches` counter, so the fourth stretch reserves the room, just as the fourth full batch does. Stretches are probably not `BatchRows` long, though, so the estimate is based on whatever size they have.

I only pass the batches when `direct && !makeCodes`. When codes have to be made, `CodeMaker` keeps state across rows (`m_used`), so order matters and the work can't be split. The non-direct path collects `keys` for merging and stays on the callback. The reader itself only uses the batches for a text list whose group has its own column. For anything else, the existing `onItem` still runs, so both paths have to stay correct.

Things to watch: `take` runs on the calling thread, so `refused`, `cutAnalogues` and `widest` are updated without any locking. The objects that `make` returns must not touch shared state while `add` runs, and `ItemRows` only reads the table schema through its own batch. A refused `addRaw` returns false before cutAnalogues is counted, which is the same as today. After reading, the last inline batch is still flushed through `batches.back()`. Whether that is empty when the parallel path ran depends on the reader and still needs a look.

A test should load the same CSV list with supplier codes twice, once through the plain callback and once with batches. It should check that the stored rows come out in the same order and that refused count, cut analogues and column widths are equal. It should include rows whose analogues get cut and rows the table refuses, and the file should be large enough to reach the fourth stretch so the reserve is exercised.